When a court file fails to be written for any reason other than an AppError from the disk, such as running out of memory or a writer thread that cannot start, the remittance run stops instead of leaving that file out. Any such failure should leave the file off the disk and show the failure box. The run should then go on with its next file. The run and GravaXML should handle this the same way.

Right now Run::writeFile builds a SicapWriter and tracks a `failure` string itself. It catches only platform::AppError around open() and around each write in records.added, and calls discard() when one occurs. It then hands that string to Fecha_arq. Fecha_arq catches AppError again around finish() and calls avisaFalhaGravacao. Anything else the writer throws, such as std::bad_alloc or std::system_error from a thread that won't start, escapes and ends the run. The same bookkeeping is probably repeated in GravaXML.

I will move this into one object, SicapFile, which wraps the writer and catches every std::exception. It records the first cause as text, discards the writer, and ignores any later steps. finish() then shows the box and returns false. SilentAbort has to pass through after a discard, so that the program can still end. Fecha_arq loses its `falha` parameter. The cancelled-run path stays a silent discard.

Tests should check these cases:
- A bad_alloc on write leaves no file and the next file is still written.
- A SilentAbort propagates.
- An empty cause text gets the fallback sentence.